A skeleton file whose numbers lie near the largest float can overflow when it is converted into the engine's basis. The scaled or rotated values become infinite, and the load still succeeds. Those infinities then reach bone boxes, rest and bind poses, animation keys and drawing. The conversion step should report when any value it produces is no longer finite, so that the loader can refuse the file with a logged reason instead of handing on broken data. Every existing caller should notice and handle that failure.

Today TransformFile returns void. It runs every skeleton's bones, every mesh's vertices and bone boxes, and every animation track's constant, translation, rotation and scale through a Converter built from the BasisConversion. Nothing checks the results. When the file's values are finite but huge, a basis change that scales them up can push them past the float range, and the infinities pass silently to everything downstream.

My plan is to make TransformFile return bool and mark it [[nodiscard]]. After the conversion it walks everything it wrote and checks for finiteness: bone.rest and bone.inverseWorld, vertex position and normal, mesh bone boxMin and boxMax, and each track's constant and its translation, rotation and scale curves. A set of small Finite overloads in an anonymous namespace keeps that walk readable. The alternative is to check inside each Converter call. That would spread the test across every write and mix it into the conversion itself. A single pass after the writes is simpler, and it covers exactly the fields the conversion touches. On failure the file is left fully converted, infinities included, which is acceptable only because the caller must then discard it.

Because of [[nodiscard]], every caller has to change. The file cache should route both the read failure and this new failure through one refuse helper, which logs the reason and throws. The test helpers should wrap their calls in EXPECT_TRUE. The reader probably also needs its own finiteness check on mesh vertices, since its sums can overflow before conversion ever runs. A test should feed a file with values near the maximum float and expect false, and the ordinary data files should still return true.